The timeline bar placement goes wrong when a recording is damaged and its start or end times are wildly out of range. Subtracting such times can overflow, giving garbage or undefined results. Bars should still come out clamped sensibly to 0–100% instead of breaking.

Right now `position` computes `spanEndMs - spanStartMs`, `startMs - spanStartMs` and `endMs - spanStartMs` in qint64 and converts to double only afterwards. When the times come from a damaged recording they can sit near either end of the qint64 range, and those differences can overflow. Signed overflow is undefined, and in practice it wraps to a value with the wrong sign. The clamp then pins the bar to the wrong edge, or the span collapses to the `std::max` floor of 1.

I plan to convert each operand to double before subtracting. A double cannot overflow at these magnitudes. It loses precision only for huge values, and those are bogus anyway, so the loss does not matter. The span floor becomes 1.0, and the existing clamp to 0–100 still bounds the output.

A test should pass extreme values, such as a very negative span start and a very large end, and check that left and width stay finite and within 0–100. It should also confirm that ordinary inputs produce the same strings as before.